The enforcement wiring tests build their own App by hand. Each fixture writes a configured server into a temporary directory, constructs the App from fake ports, and opens the main window. The tests also strip the datagram header and password from every command the pump sends. Other App-level tests repeat this same boilerplate, so a change to the RCON wire format or to start-up would have to be fixed in several places. The wiring tests should use the project's shared RCON test fixture instead. They should also drop a check that other tests already cover, so the suite stays lean without losing coverage.

Right now the Wiring fixture owns a TempAppDir, a FakePorts and a unique_ptr<App>. In SetUp it writes the configured server, makes the App and creates the main window. Then it primes the log feed, polls until the "status" UDP socket has sent something, and feeds back a status reply. That reply is a literal four-0xFF "print" datagram carrying "map: mp_nuked". The helper pumped() clears the "command" socket and advances the loop. It then cuts a hard-coded header, the four 0xFF bytes, a zero byte and "secret ", off every sent datagram. So this file knows the RCON framing and the configured password. The maps test in another file keeps a copy of the same knowledge in its own command() helper.

I want that knowledge in one place. The rcon directory has RconFixture, which the maps-in-app test is also switching to. I'll make Wiring inherit from both ::testing::Test and RconFixture. The fixture probably supplies dir, fake and a started app, plus statusSocket(), commandSocket(), reply() and sentCommands(). I still need to confirm that it builds the App and calls createMainWindow the same way the old SetUp did, because the rest of SetUp assumes both. With that in place, SetUp keeps only what is specific to enforcement: priming the feed, waiting for the status poll, answering with reply("map: mp_nuked\n"), setting the mod flags and clearing the queue. pumped() becomes clear, advance, then return sentCommands(). Its comment no longer needs to mention the header. Including the fixture header replaces the direct includes of app/app.h and core/textfile.h, which it presumably pulls in itself.

I could have kept the local members and only swapped in a shared header-stripping function. That would still leave two copies of the App construction to keep in line, and the maps tests are moving to the full fixture anyway. One shared fixture is the simpler end state.

One edge case is that sentCommands() must return exactly what the old substr produced. Any spacing difference after the password would quietly change every expected command string, including kRemovalSent with its quoted reason. I'll check how the fixture splits the prefix from the command.

The test LimitComesFromTheWordFileAtStartUpAndTheArchiveKeepsWhatWasSaid goes. It checks the warns limit of "2", the warning text, and that the chat archive and chat log contain the line. It was the only reason this file read files from dir and included textfile.h. It largely overlaps the enforcement and chat tests, though I should confirm that something else still checks the archive write. The remaining Wiring tests then pin the behaviour that matters here: a new player in a slot starts without warnings, and removals reach the server as the exact clientkick text through the pump.